Logging in cannot be backed out of today. Once a login is sent, its reply is applied whenever it arrives, even if the user has since cancelled it, started another login, or a registration finished first. The user model also gets nothing from the reply beyond success or failure, so it cannot tell which login the reply answers or whose session it opens. We want a login that was abandoned to stay abandoned, and a change of user to be recognised as one. The service routing tests should keep proving that login replies still reach the user model, or are logged when no model is there.

The service sits between the protocol and the models. Its delegate method `onLoginResult(result)` forwards to the user model's `onLoginResult(result)`, and neither receives anything from the reply except the `Result`. In the user model I am making `onUserLogin` return an id for the login it sends. I am adding `cancelLogin`, which withdraws the pending login only when that id is still the one being waited for. A pending registration no longer logs in once the user starts another login. `endSession` gains an `anotherUser` case that keeps the service session and the waited-for login. To decide any of this, the model needs more from the reply than a `Result`.

So both interfaces change to `onLoginResult(const Result&, const LoginAnswer&)`: the protocol delegate the service implements, and the user model interface. `LoginAnswer` lives in its own header under core/protocol. Every caller and mock has to follow, including the protocol tests that wait for a login and this routing test.

In this test the point is only routing, so I leave it narrow. The service is called with a default-constructed `LoginAnswer{}`, and the mock expectation matches the new argument with `::testing::_`. Matching the answer exactly would probably need an equality operator on `LoginAnswer` that the routing check does not justify. What the answer holds, and how the model reacts to it, belongs in the user model's own tests. Three properties must stay pinned:
- The service still forwards the login reply to the user model alongside the other user replies.
- With no model, it logs "[E] Login result: -5-m" at the same level and text as before.
- A model that has gone away still counts as missing, so the login reply is logged and not delivered.

None of these expectations needs new wording, only the extra argument.